The BMP decoder has two problems. First, 16-bit images come out slightly dark. A full 5-bit or 6-bit channel decodes as 248 or 252 instead of 255, so pure white and pure colours are never quite reached. Full channels should decode to 255, and the values in between should spread evenly across the 8-bit range.

Second, a tiny file whose header claims huge dimensions makes the decoder try to allocate a huge picture before it notices the data is missing. Such files should be refused at once with "Error reading BMP pixels". A palette that is cut short should be refused with "Error reading BMP info".

Right now `Channel::Get` widens any channel narrower than 8 bits with a plain left shift, `v << (8 - width)`. That leaves the low bits at zero, so 31 in a 5-bit field becomes 248, and 63 in a 6-bit field becomes 252. I want to repeat the channel's bits to fill 8 bits instead. Then 31 gives 255, 16 gives 132 and 17 gives 140, while 1 in a 6-bit field still gives 4. Scaling arithmetically with `v*255/max` would also reach 255, but bit repetition is the usual convention. It can also be computed once per channel into a 256-entry table in the constructor, so `Get` becomes a lookup. Channels 8 bits or wider keep their top 8 bits, as they do now.

For the tests, I change the 5-5-5 case to three pixels so that a mid-value word, 0x4211, is covered as well. That makes the row 6 bytes, so I add a zero word as row padding. The expected reds and greens move to 255. In the 5-6-5 fields case, the full green becomes 255 and the low green stays at 4.

For the size problem, the decoder should work out, before allocating, how many pixel bytes the header implies. Rows for 16 and 32 bpp are read in 4-byte units. Rows for the other depths come from `RowBytes`, and for depths up to 8 and for 24 bpp the total is capped by `biSizeImage`. The decoder then compares that total with what the stream holds after the data start. The data start is `offBits` if it is present. Otherwise it is the current position, plus 12 bytes if masks follow a 40-byte header, plus the palette. RLE data cannot be sized up front, so it only needs at least 2 bytes. A negative height has to count by its magnitude, which the test with height -8000 pins down. `Fail` should also call `Destroy` so that a refused file leaves no half-filled picture behind.

The refusal tests should cover four cases: a huge 32 bpp header, a huge top-down 24 bpp header, a 4x4 16 bpp file cut inside its pixels, and a 4x4 file in the default layout cut one byte short. I expect a palette declared with `clrUsed` 16 but truncated to report "Error reading BMP info", because the palette read fails first. I should confirm that order rather than assume it.